In the upload report, a failed item should show why it failed, written right after the error label with a space between them. A line like "ERROR Red: caída" tells the user what went wrong; a bare or run-together label does not.

Today `REPORT_ERROR_TEXT` is just "ERROR", with nothing after it. If the code that builds the report puts the item's stored error text after this label, the two run together as "ERRORRed: caída". The other labels that come before a value already carry their own separator, like `REPORT_DESTINATION_TEXT` with "Destino: ". So I will add the trailing space to the constant and note that it comes before the item's error. The other choice is to insert the space where the line is built, but keeping the separator in the label matches how the other prefix labels work. The `ItemOutcome` rework probably makes a failure always carry its text through `Failed`, so the error should be there to append.

One edge case still needs a look: an item in Error with no stored error text. It would now end in a trailing space, so the report builder should probably print the label alone in that case or trim it. Any tests that compare against the bare "ERROR" need updating. A test should fix the exact line for a failed item, for example "ERROR Red: caída", with exactly one space.